The about window always claims the program is version "2.2.3" and a "32"-bit build. Both values are hard-coded, so a 64-bit build reports the wrong word size, and every version bump means editing the literal in several places, tests included. The about line should show the build's real version number and its actual word size (64 or 32 Bit).

Right now PROGRAMM_VERSION is defined as the literal "2.2.3". The about window formats UI_INFO_VERSION with that string and a literal "32". The unit test in this file hard-codes both "2.2.3" and "32", so it stays green even though a 64-bit build shows the wrong word size. I want one source for the version, varnis_version.h with VARNIS_VERSION, which PROGRAMM_VERSION is defined from. I also want a PROGRAMM_WORTBREITE that is chosen from sizeof(void*) == 8 and yields "64" or "32". Deciding this in one definition keeps the caller in ueber_erzeugen simple: it passes the value and never branches on architecture itself. The comment on UI_INFO_VERSION needs to say "word size" instead of "32", and the declaration comment in the header needs to mention the word size too.

In this test file I include varnis_version.h and compare PROGRAMM_VERSION to VARNIS_VERSION, so a future bump needs no test edit. The format test passes PROGRAMM_WORTBREITE and checks that the version string and "Bit" appear in the formatted line. The exact "64"/"32" text is better pinned in the start-up test. That test probably computes the expected first about line from sizeof(void*) and looks for it among the window's Text_KF children.